The core routes interface currently declares every feature's screens: profile completion, the exam and score pages, and the drill and drill-result pages. So core depends on the accounts, exams and drills page arguments. Core should keep only the shell's routes: login, home, reloads and the catalogue. Each feature should own and reach its own routes. The application's routes must still cover all of them. The route table test, which drives every route through one object and checks the pane opened and the load started, must keep working unchanged in behaviour after the split.

Today `Routes` in core carries the whole set of screens. `NoRoutes` stubs every one of them, and `Routes::current()` looks the service up in `HolderRegistry` directly. Providers such as `StartTestProveder` and `DrillProvider` call `Routes::current().showExam()` or `showDrill(...)`. That ties core to each feature's pages header.

I am moving the feature screens out into per-feature interfaces. `ExamRoutes` and `DrillRoutes` are now reached through their own `current()`, and there is an account counterpart. A combined application-level interface, `AppRoutes`, inherits them all. `CommonRoutes` and `ScreenSetRoutes` derive from it, and `RecordingRoutes` provides itself under `Routes` and each feature interface.

In this test file, the route table's `Route` alias is a `std::function` taking `Routes&`. Its lambdas call `showProfileCompletion`, `showExam`, `showScore`, `showDrill` and `showDrillResult`, which will no longer exist on `Routes`, so they would not compile. The least disruptive fix is to retype the alias and every lambda to take `AppRoutes&`. That type still declares every route the table exercises.

I could instead split the table by interface, or cast inside the exam and drill lambdas. Splitting would scatter one data-driven test across several. Casting would hide the fact that the object under test is an application-level routes object. The objects the test hands to these lambdas are probably `DesktopRoutes` and `PhoneRoutes`, or the screen-set routes. Since `DesktopRoutes` and `PhoneRoutes` are `CommonRoutes`, and both `CommonRoutes` and `ScreenSetRoutes` now derive from `AppRoutes`, binding them to `AppRoutes&` should work. The call site and the header this file includes for the routes types still need a look, in case `app_routes.h` is not pulled in transitively.

Nothing about expectations should move. The table should still pin, per route, the pane it lands on, the endpoint it starts loading, and the arguments it records. For example, `showScore` with 7 questions and "Quant Mock 1" maps to its `scoreArgs`, and the drill result maps to 1, 2, "Vocabulary". The untitled score case with `std::nullopt` should keep its behaviour too. Keeping these rows identical is what shows the interface split changed types only, not routing.